The ze2 tga commands check `--mode` and `--depth` with a private helper. Every other command now checks its numeric flags another way. With the private helper, a bad value (for example "3" or "x") is rejected silently with the usage exit code, and no explanation is printed. These two flags should accept only 0, 1 or 2 and report clearly why a value was refused, the same way the other commands do.

Today `Choice` reads the flag through `TArgs::Has` and `Value`. It returns the default when the flag is absent and -1 for anything other than "0", "1" or "2". `TgaToPng` and `TgaFromPng` then return `ExitUsage` when the result is negative, without printing why. The rest of the tool is moving to a shared `ParseNumber` that takes a range rule and prints the reason for a rejection. The old float-only `ParseNumber`, `ToNumber` and `ToSection` are going away elsewhere. Keeping `Choice` would leave the tga commands as the one place with their own parsing and silent failures.

I'll replace it with a single constexpr rule, `IntegerRule(0, 2)`, shared by both flags. Each variable starts at 0, so an absent flag still means 0, as long as the non-required form leaves the value unchanged. A test should check that 0, 1 and 2 are accepted, that 3, -1, 1.5 and non-numbers give exit code 2 with a message on stderr, and that omitting the flag still behaves as 0.